Some lines in the sources do not follow the project's configured formatting. One test-case initializer runs past the column limit, a brace initializer has a stray space, and some long call arguments are wrapped by hand. The code should conform to the formatter so that format checks pass and later changes don't carry layout noise.

In the parameterized text-parsing tests, the "component-ordered names are skipped" TextCase puts its name, input string and `true` on one line, and that line is probably past the configured column limit. Elsewhere, `timespec now {}` has a space before the braces. The long FormatText calls in `TranscodeRun::SettingsText` are wrapped by hand rather than the way the formatter would lay them out. None of this changes behaviour. It is purely layout. Fixing it now stops the next formatter run from mixing these edits into unrelated work.

I am re-running the formatter instead of adjusting lines by hand, so the result matches the tool exactly. In the test, `true` moves onto the line with the lambda. The test's name, input, expectation and predicate all stay the same, so no new test is needed. The existing cases should still pass unchanged. Other files may also need reformatting and are still worth a check.